The bootloader simulator's tests cover only a few bad inputs: data sent before a begin, a begin with no tag at all, a short data packet, and packets out of order. They say nothing about begin packets that are nearly right, such as one byte short, a wrong marker or tag, an image size of zero, or a size needing more than 255 packets. They also skip a final packet one byte short and an image whose CRC-32 or digest is wrong. Each of these should be pinned down: the bad packet is refused without spoiling the download, and a failed check rolls the image back and leaves the old application in place.

The main table test sends the bootloader a scripted series of steps and checks each answer's status and payload. It first checks a few refusals, then runs a good begin for a 2058-byte image, two 1024-byte data packets and a 10-byte final packet. A begin with no tag is refused with 0x05, but that is a crude case: 130 bytes of 0x01. What is missing is the set of begins that are almost valid, because a parser can accept those by mistake. These are a begin one byte short, one with the wrong value at the marker byte, one whose tag differs at a single later offset, one declaring an empty image, and one declaring 255 × 1024 + 1 bytes. That last size is one past what 255 packets of 1024 bytes can hold. Each should get 0x05.

The easy way to build these is to start from the valid packet that begin(v, 2058, crc()) already makes and change one thing. I plan two small static helpers. One takes the packet by value and overwrites a single byte. The other truncates it to a given length. Writing each malformed packet out by hand would repeat the layout and hide which field is being tested. Changing one byte of a known-good packet makes the intent plain. Using .at() for the overwrite means a wrong offset throws instead of quietly writing out of bounds.

Where the new steps go in the sequence matters. I put the malformed begins before the good begin, so each one is refused while no download is open, and the good begin that follows must still get {0x01, 0x00}. I put a final packet one byte short, 9 bytes at offset 2048, after data 2 and before the real final. That means a refused final must not close or reset the download, because the full 10-byte final right after it still has to answer {0x04, 0x03} and flash the image.

The second gap is the integrity checks when the image ends. I want each check to fail alone while the other value is correct, so a bootloader that checks only one of them gets caught. One case sends the right verification block but declares a CRC XORed with 1. The other sends the right CRC but flips the top bit of byte 31 of the verification block, which probably falls in the digest. The layout of block_ still needs a look to confirm that offset. Every step up to the final must still answer 0x04. The final must answer 0x43, the app version must not change, and download_pending must be cleared.

Both cases run in the same fixture one after the other. So the first rollback must leave the bootloader able to accept a new verification and begin, and the counters add up across both cases: completed stays 0 and rollbacks reaches exactly 2. I use a distinct image name, "KX5833_APP_KX4210_BAD", so that if the image were wrongly applied, the app version check would show it.

The simulator's finish_image already refuses with a rolled-back status and forgets the download in at least one failure path. Before relying on it, I still need to confirm that it checks CRC and digest separately and that it counts rollbacks in both. I also need to confirm that its begin parser rejects the short, mismarked, retagged, empty and oversized cases with 0x05 and does not open a download for them. If any of these does not hold, the simulator has to be fixed alongside the tests.